When the settings dialog saves, each key in the save list is carried only as a name, and every save looks each name up again in the key table before it writes anything. That repeats work the list could do once, and it keeps the list apart from the key table it depends on. A misspelled name is only caught when a save reaches it. I want each saved key to refer directly to its key-table entry. The INI output must stay exactly the same: same keys, same order, same sections, same trimming.

Today `SavedKey` holds a `std::string_view key` and a `trimmed` flag. `BuildSavedKeys` fills it in two ways. The `add` lambda and the Kakomi/Kugiri entries use literal names. The font, family and ShellExe loops call `FindKeyDescriptor` and keep `->key`, relying on the descriptors owning their names. Then `SaveSettings` calls `FindKeyDescriptor(saved.key)` again for every entry and dereferences the result without checking it. So every name the loops build is resolved twice, once when the list is built and once on every save. The check that a name exists is spread across both places.

My plan is to have `SavedKey` hold a `const KeyDescriptor*` into `KeyTable()`, resolved once in `BuildSavedKeys`. `SaveSettings` then reads `section`, `key` and the field text straight from `saved.descriptor`. I prefer this to keeping the view and caching the lookup somewhere else, because the descriptor is what the save needs. It also removes the comment about name lifetime. The pointer does need the table to outlive the saved-key list. `KeyTable()` probably returns a table built once, but I still need to confirm that it never reallocates after `SavedKeys()` is built.

For edge cases, the family loop keeps its null check, because HiddenFile and SystemFile exist only for File. Everywhere else a missing name now stores a null pointer, where the font and ShellExe loops used to fail at once on `->key`. A test should therefore check that every entry of `SavedKeys()` has a non-null descriptor. It should also check that the written keys, sections and order are unchanged, and that only Kakomi and Kugiri are trimmed.